The store can only be walked for entries through the word search, so any other caller that wants every readable entry has to repeat the walk or misuse the search. There should be one walk over the whole store that returns every readable entry in the store's order, with the word search built on top of it.

Right now entries_with_word is the only walk. It goes through list_entry_files, turns each name into a ListedEntry with listed, and keeps only those whose text passes holds_word. Unreadable files, where listed returns nothing, are silently skipped. Anything else that needs the full set, such as a date listing or the deletion list, would probably have to copy that loop. I want to split the walk into its own function, all_entries, and declare it in the header with a comment saying it is the one walk over the store.

entries_with_word then takes that result and drops every entry that fails holds_word with std::erase_if. erase_if keeps the remaining entries in their original order, so the search keeps the store's order. Its results should stay exactly the same as before, including skipping unreadable files. A test should check that all_entries returns every readable entry in list order and leaves out a corrupt file. It should also check that entries_with_word returns the same entries as before, in the same order, for both case-sensitive and case-insensitive searches.